When a tab is closed while its recovery snapshot is still being prepared, the late work can land on whatever tab opens next. The new tab can look as if it were already kept on disk, or the closed tab's snapshot can be written after all. Late answers for a closed document should simply find nothing. Nothing should be written for it, and the next tab should start clean and be kept like any other. Snapshots of documents in other encodings should also be written without a second full copy of the text.

Today the recovery store tracks a document through its editor pointer. The main window gives it a stamp source that looks the editor up with indexOf. It also listens for a recovered signal to copy the stamp back into the document. A snapshot of a big document is not written at once: the store first waits for the memory to copy the text, then starts the write, and the answers come back later as queued calls. If the tab closes in between, those answers still carry a key that looks valid. A tab opened right after can probably get an editor at the same address, and then the late answers would mark that new tab in flight or on disk, or write text under the closed tab's name.

I want the store's bookkeeping for each document to live in the Document itself, as a recovery slot next to diskStamp and reportedStamp. When the tab goes, its slot goes with it. A late answer then finds no document holding that slot and does nothing. This also lets the store read diskStamp straight from the document, so the stamp source and the recovered wiring in the main window can go. Keeping a separate map keyed by something more stable would still need explicit clean-up on close, and a missed path would bring the bug back.

While reworking the writes, I also want a snapshot to stop holding an encoded copy of the text. The store should hand writeTextFile the UTF-8 text and the document's TextFormat. A TextFrame supplies the header before the text, a trailer built from the count of text bytes written (the BOM included), and the sharing mode for a newly created file. A UTF-16 document is then encoded piece by piece straight into the snapshot. The UTF-8 validity helpers move into the text format header so the snapshot reader can share them with RichEdit's decoding. The unreadable notice probably belongs with the code that offers restores, not with the store.

The test helper leave has to follow. It now takes a header, the UTF-8 text, a format and a serial, so the second snapshot of a token no longer needs its own hand-built path. The wide-file case becomes "abc" in UTF-16LE with a BOM and CRLF line breaks, not raw bytes. The notice comparison points at RecoveryOffer::unreadableNotice, and the remaining cases build RecoveryHeader values and pass their text separately.

The new test needs a document big enough that startSnapshots leaves it waiting for memory. About five megabytes of repeated words should do, and I check inFlight to confirm the wait really happened. I note the slot's file, close the tab answering No to saving, and open a new one. The new tab must have a different snapshot file. Then I let the closed tab's memory arrive and whatever it would start run to the end. That takes two rounds of waitForWrites and delivering the store's queued meta-calls. Afterwards the new tab must be neither in flight, nor on disk, nor dirty, and the folder must hold no snapshot.

Last, the new tab must be kept like any other: after typing into it and calling snapshotNow, the folder should hold exactly its own snapshot file. That guards against a fix that just silences the store. An edge case to watch is a discard arriving while a write is already under way, so the closed slot's file must not be recreated after it is removed.